The tone-file API is one namespace with inconsistent names: Save, Load, FileText, MtfFileName, Parse_MusicToneLine, TMusicToneReader, and result structs with public fields. Callers and tests are hard to read. Give reading, writing and file access clear, consistently cased names, and keep behaviour unchanged.

Today the benchmark calls ToneFile::Save and ToneFile::Load and reads the public fields status and error from the nested ToneFile::SaveResult and ToneFile::LoadResult. The same namespace also holds the line parser, the streaming reader class, the text writer and the problem-text helper, all under mixed naming styles. I plan to move the reading into its own reader type, the text generation into a writer, and leave the file-level save and load (lowerCamel) in ToneFile. The result types move up beside them, and their state is reached through accessors such as status(), error(), path(), badLines() and added(). ProblemText becomes a member of the load result. I choose this over keeping free functions in one namespace because the result types are then read through a clear interface rather than open fields.

In the benchmark this is a rename only. The checks stay the same: a status other than Saved still fails, and so does a status other than Read, or a list that differs from the one saved. The command handlers, the writer tests and the fuzzer need the same update. The existing round-trip and fuzz checks should already show that behaviour has not changed.